The storage conformance suite assumes that every image store behaves like a disk. It expects a file opened for writing a second time to be appended to, and it expects Rename to move the file. An object-store backend such as S3 replaces a file when it is reopened and cannot rename it, so it fails this test even when it behaves correctly. The suite needs to accept both behaviours so that the same conformance checks can run against disk stores and object stores.

ImageStoreWritesAppendsRenamesAndDeletes writes "hello " and then reopens a.img and writes "world". It expects "hello world" back, which is append behaviour. It then renames a.img to b.img, checks that a.img is gone, and deletes b.img twice. An object store writes whole objects, so the second OpenFileForWriting leaves only "world", and Rename has no way to move the object. The test hard-codes the disk semantics, and the new S3 backend probably answers Rename with a "not implemented" error, so it cannot pass.

I don't want to split this into a separate S3-only test, because the rest of the case covers behaviour that is shared: the download path, deletion, a repeated delete of a missing file being fine, and images and stateFiles having distinct base names. Instead I'll add a flag to Stores, appendsAndRenames, that defaults to true so the existing disk factories stay unchanged. The S3 factory sets it to false. The expected content then depends on the flag. When the flag is false, the test asserts that Rename's message is exactly "not implemented". That way an object store that silently claims to rename the file is caught. The tail of the test then runs against whichever name holds the data: b.img after a real rename, otherwise a.img. Delete, repeated delete, and the reader check all use that name.

The S3 stores factory still needs a look so that it actually sets the flag to false, along with any other StoresFactory that wraps an object store. The test should pin down three things. The second open replaces the content rather than appending. The failed Rename leaves a.img readable with "world". Deletion still works and is idempotent on both kinds of store.